Auto-detection of an image's format (Intel HEX, S-record or raw binary) can only happen inside the image reader today, as a private step. Other code that needs to know which format a given buffer will be treated as, for example to report it or to choose a path before reading, has to copy the rule, and copies drift apart. The detection rule should be available to the rest of the program as one shared, documented entry point. The reader's own auto mode should keep giving exactly the same answers.

Right now the anonymous-namespace helper Guess decides the format from the first bytes. A leading ':' means Intel HEX. At least two bytes starting with 'S' followed by a digit (checked with isdigit on an unsigned char) means S-record. Anything else, including an empty buffer, means binary. ReadImageBytes calls it when the format is Auto, and only after that rejects empty data with NoData. Because the helper is file-local, no other code can ask the same question. Duplicating the three checks in callers is the obvious shortcut, but it is exactly what lets behaviour diverge.

I'll give the helper external linkage under a clearer name and declare it in the header next to ParseImageFormat, with a one-line comment stating the rule. ReadImageBytes will call it in place of Guess, so its Auto behaviour is unchanged. In the same move I'm taking ParseImageFormat and the path-based ReadImage out of this file, leaving this file focused on decoding bytes. Both are still declared in the header, so they need definitions in some other source file. I need to confirm that file is built and linked, or callers will fail at link time. FormatName and the rest stay where they are.

Tests should pin the exact rule through the public entry point. ':' alone gives Intel HEX. "S1" gives S-record. A lone "S", or 'S' followed by a non-digit, gives binary. An empty string gives binary. ReadImageBytes with Auto should still reach the same decoder for each case, and empty input should still report no data.